When memory runs low, the program tells the user how much is free and how much pressure there is, but never what is using the memory. The user then has to open a separate process viewer to find the culprit. The details panel should list the five largest holders of memory under the existing figures, wherever the system can provide such a list. The list should stay current while the panel is visible, in the user's chosen language, and should be laid out correctly in right-to-left languages. This lets the user act on a low-memory warning straight away.

The details panel currently takes only the sampler and the level watcher. It builds ten caption labels, eight statistics figures, the pressure label, the free-memory progress bar and the hidden refresh field. Row 11 of the grid is just the stretch row. Nothing in the panel knows about processes. The app also gains a holder watch, built from the platform's holder source, and uses it for the tray tooltip and the run notifier. The panel can reuse that watch instead of querying processes on its own. So the constructor gains a HolderWatch reference and a const LanguageTable reference, because the caption comes from the language's line 210 and the sizes are probably formatted through HolderText. MainWindow has to take the watch and pass it through, and TavlinApp hands in m_holders.

Gathering the list is probably costly, so the panel should not keep it fresh while nobody sees it. Overriding showEvent and hideEvent to call setShown(true/false) on the watch ties refreshing to visibility. A timer in the panel would duplicate the watch's own scheduling, so I avoid that. The panel listens to HolderWatch::changed and calls showHolders. When there is no list, for example on a system that offers none, showHolders hides the caption and the rows.

The layout adds lblHolders spanning both columns at row 12 and the name/size pairs at rows 13 to 17. Row 11 gets a small minimum height as a gap, and the stretch moves to row 18. Names can come from desktop files, so they must be plain text to stop markup from being interpreted. The sizes follow the same absolute far-side alignment as the other figures in alignFigures, so they flip with the layout direction. Tests should check that the object names are as documented, that rows are hidden with an empty list, that showing and hiding the panel toggles the watch, and that a name containing markup appears literally.